The real-window tests under Xvfb cannot check what the player puts on the clipboard. With the player's text-out set to the clipboard, each wait's text should land there for dictionary tools that read it with xclip, and a test should prove that it does.

The test helper header gives a display harness with xdotool driving, window lookup, geometry, maximising and pixel capture. It has no way to see the X clipboard. The new real-window test runs the player with "--text-out clipboard". It has to poll until the clipboard holds the typed line, click, and then poll for the next line with the menu's choices joined by newlines. So I need a `clipboard()` accessor on the display that reads the selection the way a dictionary tool would, through xclip. It should return an empty string when no one owns the selection, so that `pollUntil` can keep asking instead of failing.

xclip is an extra dependency beyond Xvfb and xdotool. I am adding a separate `xclipInstalled()` check rather than folding it into `xToolsInstalled()`, so the existing tests still run on machines without xclip and only the clipboard test skips. The implementations go in the matching source file. There, xclip probably has to be pointed at this display's DISPLAY and its output read in full, keeping the UTF-8 Japanese intact.